Counting rows with a scan is wasteful today. A caller that only needs to know which rows exist still gets every cell of every row back, values included, unless it applies a key-only filter by hand. Even then it gets all cells, and it cannot combine that filter with a prefix filter, because a scan takes a single filter. I want a scan option that asks for row keys only: values emptied, only the first cell of each row unless the caller's filter picks columns, and it should work together with any filter the caller sets. Table names should also be read the same way everywhere, so that "default:t" and "t" mean the same table.

Right now BuildScan passes at most one filter through, `scan.filter`, to BuildFilter, and BuildFilter only knows prefix, key-only and column-prefix. A counting scan therefore cannot ask for both "first cell only" and "values stripped", and it cannot add either to a caller's prefix filter. I will add a `kFirstKeyOnly` kind with a `Filter::FirstKeyOnly()` constructor and a `keys_only` flag on Scan. Then I will send the whole set as one MUST_PASS_ALL FilterList, because that is how HBase combines several filters. A single filter still goes out as itself, so plain scans stay byte-for-byte the same on the wire.

A small helper, ScanFilters, builds the list. It starts with the caller's filter, if there is one. When `keys_only` is set, it adds FirstKeyOnly, except when the caller already gave a column-prefix filter or a first-key-only filter. With a column prefix, the first cell of the row might not match the prefix, so keeping only the first cell could hide rows the prefix selects. It then adds KeyOnly unless the caller already passed one. Without these checks the same filter could appear twice, which is harmless but wasteful. The FirstKeyOnly protobuf has no fields, so its serialized form is just an empty message. It still needs `kFirstKeyOnlyFilterClass` and `kFilterListClass` defined next to the existing class-name constants; I will check that those two exist.

ToTableName splits on the first colon by hand. I will move that to `TableName::Parse` so names are read the same way as in the admin paths and the client header comment. This needs the `hbase/table_name.h` include. I still need to check that Parse maps a bare qualifier to "default" just as the old code did.

The fake server has to unpack a FilterList and apply every filter in it, including FirstKeyOnly, which stops after the first cell. Tests should cover a `keys_only` scan with no filter, with a prefix filter, with a column-prefix filter (cells beyond the first survive), and with KeyOnly or FirstKeyOnly already given. In every case they should check that values come back empty. They should also check that "t1" and "default:t1" reach the same table.